The `--help` text of tavro-i2c has two gaps. Its usage lines collapse the adapter options into a vague "[LINK OPTIONS]" placeholder, so users can't see which flags exist. Its exit-status paragraph says nothing about interrupting a run. The help should list the real link flags in the synopsis and state what Ctrl+C does and which status it returns.

Right now printHelp prints the usage for detect and transfer with a bare "[LINK OPTIONS]" token after "-p PORT". Someone reading it has to scroll to find the link flags, and the synopsis doesn't name them. I'll spell them out as [-d VARIANT] [-b RATE] [-c KHZ]. That makes the lines too long, so each command wraps onto a second line, indented to line up under its arguments. FIRST/LAST go on the continuation line for detect, and DESC [DATA] for transfer. I'd rather keep the "Usage:" block as a real synopsis than add a separate legend for the placeholder. These letters should still be checked against what the argument parser accepts.

The exit-status paragraph lists 0, 1 and 2 but doesn't cover an interrupt. An interrupt probably gets handled elsewhere so that it closes the link and exits with 130, the usual 128+SIGINT. The help should say so, and that handling still needs confirming. A test should pin that the help output contains the expanded synopsis and the Ctrl+C/130 sentence, and that an interrupt really yields 130.